The save-game tests only check that a game saved and loaded by the current build matches itself. Nothing proves that a file written by an earlier build still loads and saves back to identical bytes. If the format drifts while the save code is reworked, old saves silently break. That guarantee should be pinned.

The save code is being reworked so that each record is described once, and that one description writes it, reads it and counts its fewest bytes. The old hand-written WriteInstance/ReadInstance pairs and the kMin*Bytes constants go away. The existing round-trip test saves and reloads with the same code, so a symmetric mistake in the new description would still pass. I need a fixed reference, a file kept under runtime/fixtures that was saved at version 540 from the game the SavedGame fixture builds.

The test first moves the running game away from the stored state. It sets the score to 5, goes to room 0 and resets the globals, then asserts that Snapshot differs from the stored bytes. That way a load that skips a part cannot pass by accident. After LoadGame it expects no errors and a Snapshot equal to the file's bytes. An empty read must fail with ASSERT_FALSE first, so a missing fixture fails with a clear message.